The INI store ends every line it writes with CR LF, even in a file whose lines all end with LF. On Linux, editing an LF-only profile therefore leaves it with a mix of line ends, which makes diffs noisy and bothers other tools that read the file. A rewritten key also loses whatever break its line had. New lines should end the same way as the file's first line. A rewritten line should keep its own break. A file with no line break yet should still get CR LF, as on Windows.

Today CIniFile keeps the original `eol` bytes of the lines it parses, so lines it never touches survive unchanged. The trouble is the lines it produces. MakeLine always encodes the fixed `kLineBreak` ("\r\n"), and EnsureLineBreak does the same when it closes an unterminated last line before appending. So with an LF or lone-CR file, each new key, each new section header and the old last line all come out as CR LF. In Set, the existing-key branch builds a replacement through MakeLine and assigns it over the old line, so the old `eol` is lost and that line picks up CR LF too.

My plan is to record one line break per file, as UTF-8 text in a new member. It starts as the Windows CR LF and Parse sets it from the first parsed line's `eol`, decoded with the detected encoding. MakeLine and EnsureLineBreak encode that member rather than the constant. In Set, the replacement takes over the old line's `eol` before it replaces the line. I use the first line rather than counting breaks across the file because it is simple and predictable. A file with no break at all keeps the CR LF default. The header comment on Set needs updating to describe the new behaviour.

The test should run for each of CR LF, LF and CR. It adds a key to an existing section, rewrites an existing key and adds a new section, then compares the whole file byte for byte. Every line should end with that loop's break. A separate case covers a file that holds only "[HwnTcpService]" with no break: the header should gain CR LF and the new key should end with CR LF.